The format page's two tick boxes, quick wipe and verify, are only read from the widgets when the core asks for their state. The core's copy is otherwise stale, and the window never shows the core's value. Every tick should reach the core as it happens, and the boxes should always show what the core holds, so that the core is the one owner of the page's state.

Today the Qt seam overrides QuickWipeChecked and VerifyChecked. Each call asks the window through QuickWipeBoxChecked or VerifyBoxChecked, copies the answer into the base state, and then returns it. So the core's page_.QuickWipe and page_.Verify are only correct at the moment they are read. ShowFormatPage redraws the enablement of these boxes but never their checked state, so a SetQuickWipe from the core or a test never appears on screen. The seam is being reworked so that the base owns all page state and pushes it whole to ShowFormatPage. That leaves the window nothing to be asked for, and the two query methods leave TFormatPageView.

In the window I connect each box's toggled signal to Ui().SetQuickWipe or Ui().SetVerify, and in ShowFormatPage I set both boxes from page.QuickWipe and page.Verify. That makes a loop: a tick calls SetQuickWipe, which calls ShowFormatPage, which calls setChecked. It ends because setChecked with an unchanged value emits no toggled signal. A test should tick a box and check that QuickWipeChecked follows. It should also call SetVerify on the core and check that the box is redrawn ticked.